The parameterized audio capture tests for the ulaw and alaw codecs are reported only by numeric index, so a failure does not show which codec broke. Each instance should be named after its device codec, so test output and filters are readable.

Right now the Codecs instantiation of AudioCaptureCommand passes two AudioCaptureCase values, ulaw/pcm_mulaw and alaw/pcm_alaw, without a name generator. GoogleTest therefore falls back to index suffixes like /0 and /1. When WritesAWavFileAsLongAsTheVideo fails, the log doesn't say which codec it was, and running one codec with a filter means knowing the order of the values.

I'll pass a name generator lambda as the third argument of INSTANTIATE_TEST_SUITE_P. It returns the case's deviceCodec as a std::string. I'm using deviceCodec rather than the second field because "ulaw" and "alaw" are short and contain only letters, which test names require. The second values would work too, but they are longer. The two values are distinct, so the names can't collide. If a later case repeats a codec or uses a character that isn't allowed, GoogleTest will report it. Other case names stay the same, and the check is that the tests list as Codecs/AudioCaptureCommand.WritesAWavFileAsLongAsTheVideo/ulaw and /alaw.